Reports with many cut-off cells, such as narrow columns of names or numbers, give large PDF and printer output. Every overflowing text is drawn under its own clip, and those engines write each clip out in full. Usually only the sides of such a text need cutting, and the same clip strip could serve a whole column of them. The pages should keep exactly the same pixels while writing far fewer clips. To allow that, the paginator has to pass along with each cut text how high and how low its glyph outlines actually reach.

Right now `NeedsClip` only answers yes or no. It returns the setting unchanged for wrapped texts, for non-positive widths and when clip is off, and false for empty text. Otherwise it measures the text, offsets it by the alignment, and reports a cut when the ink leaves the box on the left, right, top or bottom. `Emit` stores that flag in each `TPageText`, one per memo line and one per text component. The renderer can see that a text is cut but not why. If it knew a text's outlines lie well inside the box's height, it could draw a whole column of such texts under one shared strip clip.

The measurer now reports `OutlineTop` and `OutlineBottom`, taken from the tight bounding rect, next to the ink. I give `NeedsClip` two out-parameters. They start at top 0 and bottom -1, a bottom above the top, which means "nothing known". They are filled from the measure only when the text is actually cut. Uncut texts and the early returns all keep the empty pair, so the renderer cannot mistake them for column candidates. Putting the values in the existing signature reuses the one measurement the decision already makes, rather than measuring again at render time or adding a second call. Since `Ink.Top` is compared with 0 and `Ink.Bottom` with h, the outline values are probably in the same box-relative millimetres, which is what the renderer's pixel-margin test expects.

Both construction sites of `TPageText` then pass the pair as two trailing fields (the test calls them `InkTop`/`InkBottom`). In the memo loop I split the call out of the aggregate initializer into locals. The locals named `top` shadow `Emit`'s own `top` parameter in those blocks. I should check that the band's top is not needed after that point inside them, or rename the locals.

A test should show that the pages render to the same images at 96 and 300 dpi as a copy in which every cut text has its own clip and its outline pair reset to top 0, bottom -1. It should also confirm that several cut texts do qualify for side-only clipping. Items drawn over the cells, a label with a background and a filled shape, check that waiting columns are flushed in time. The quick glyph measurer must agree exactly with the shaper on the outline values.